The test for the stop key during a tool-path drawing covers two situations one after the other: no run, and a run that waits at a stop block. They are written as two near-identical blocks, and the two do not check the same things. Only the no-run case confirms that the next drawing draws the whole path again. The run case stops after checking the abort. Both situations should be checked the same way, including that a full drawing follows. A failure should also say which situation broke, so that a regression in either one is caught and easy to read.

Today `NestedDrawingsAndDrawingsDuringARunAreRefused` handles the stop key in two hand-written stretches. The first calls `AbortWindowJob` from `onVertex` with no run. It expects `kToolPathAborted`, one strip and `abortRequest` at 0, then traces a fresh `PathRecord` and expects `kToolPathDrawn` with more than one strip. The second sets `RunMode::kRealCutting` and `pauseRequest = 1`, then repeats the abort checks, this time expecting `abortRequest` at 1. It then calls `RenewRunControls`, returns to `kIdle`, and never draws again. So nothing proves that a drawing aborted beside a waiting run leaves the drawer able to draw the whole path afterwards.

I want one small table with a description, the run mode and the expected `abortRequest`. Each row runs the same body: set the mode, set `pauseRequest` from the mode, trace with the abort hook, check result, strip count and abort flag, renew the controls, go back to idle, then trace the whole path. This is the table style used in the stop-block tests alongside, and it makes the two rows match by construction. I'd rather do that than just append a whole-path trace to the second block, which would leave two copies to drift apart again. `SCOPED_TRACE(c.description)` labels each failure.

There are some edge cases. The idle row must set `pauseRequest` to 0 itself, so it does not depend on the earlier part of the test. `RenewRunControls` now runs after every row, including the idle one. That clears the 1 set by the run row before the next checks or the later no-program section. It is probably harmless when nothing was requested, but worth a look. Returning to `kIdle` before the whole-path trace matters. A drawing with the mode still at real cutting might be refused or behave differently, and this check is about the no-run draw.

The test should pin down three things for each row: the drawing ends after exactly one move with `kToolPathAborted`; the run is aborted only when one waits at a stop block; and a follow-up drawing succeeds with more than one strip. The no-program section afterwards should still start from idle controls.